A host embedding the simulator, especially one written in plain C, cannot easily get at the words the instrument puts on screen. It can receive drawn texts only through the text observer callback, and it has no simple way to read the knob help line or the alarm acknowledgement message. I want the whole display text, the help line and the alarm words to be readable through the C interface without registering an observer. Misuse, such as asking for a text value as a number or passing too small a buffer, should fail with a clear error.

Today the interface tests drive the simulator through `qs9Pass`, `qs9ObserveTexts`, `qs9FormatValue`, `qs9ReadValue` and `qs9LastError`, and one C host helper, `cHostOpensMainMenu`, proves a C caller can open the main menu. Screen words reach a host only through the observer callback. I want a pull-style accessor for the composed display text that works whether or not an observer was ever set, and text-valued entries the host can ask for by name. The display text and the help line should appear as "displayText" and "keyHelp" entries. A second C host function, `cHostWordsOnTheWay`, compiled as C, will hand back the knob help ("Knob: acknowledge the alarm, then main menu") and the acknowledgement ("Alarm acknowledged: fuel pressure"). That keeps the C side honest in the same way the main-menu helper does. Its test is a plain TEST rather than a fixture test, probably because the C host builds its own simulator.

The fixture test should pin down several things. An observer sees "FL" while it is registered. Clearing it with null callback and context leaves the simulator passing normally. After another pass, the display text still contains "FL 45 L". The accessor must not depend on the observer, and it must leave the host's own buffers alone. Formatting "displayText" into an 8-byte buffer must return QS9_ERROR_NO_ROOM rather than truncate silently. Reading "keyHelp" as a number must return QS9_ERROR_NOT_NUMBER, and `qs9LastError` must say exactly "\"keyHelp\" holds a text, not a number". I still need to check that `std::find` has its header included in this test file.